The multiplex settings page only works inside the full settings panel dialog. It reaches into that dialog for the configuration model, the hardware profile, the startup flags, the device synchronizer, the selected multiplex and even the multiplex tab bar, which the dialog owns. So the page cannot be built, hosted elsewhere or tested without standing up the whole panel. I want the page to run against just the shared state it needs and to own its own tab bar, with no change to how it looks or behaves for the user.

Right now CMultiplexPage takes a CSetting reference, passes it to SettingsPage as the parent, and keeps it as m_panel. Most methods go through it. Reads use m_panel.model(), profile(), startup() and synchronizer().PolledStatus. The selected multiplex comes from m_panel.CurrentMux. A commit calls m_panel.MarkChanged() before re-enabling the controls. The tab strip placed at IDC_PANEL_MUX_TABS is m_panel.muxTabs(), a widget the dialog creates and the page only borrows. That borrowed widget is the tightest coupling: the page cannot even be laid out without the dialog existing first.

I want the page to depend on a small shared context object instead of the dialog. The constructor becomes CMultiplexPage(PageContext &context, QWidget *parent), and the page keeps m_context. The model and startup values become plain members (Model, Startup) and the synchronizer becomes Sync. The profile stays a call, Profile(), because it is derived from the device identity. CurrentMux lives on the context because other pages and the tab handling share it. Change notification becomes m_context.Edited(), so whatever restarts the commit countdown stays in one place. The page creates its own OwnerDrawnTabBar in the constructor with itself as parent, stores it in m_tabs, and places that in BuildMultiplexPage. I could add more accessors to CSetting behind an interface, but that keeps the dialog as the source of truth and keeps the tab bar outside the page. A context struct is something a test can build directly.

CommitMultiplexInput now also takes the profile. The rules probably need it to hold the written values inside what this hardware allows, and the context hands it out cheaply. The Filling guard at the top of CommitMultiplexPage stays, so notifications sent while the page is being filled still do not write back. Every index into Mux still goes through BoundedIndex with ConfigModel::MaxMuxes, so a stale CurrentMux cannot index past the array.

On edge cases: ShowMultiplexPage rebuilds the tabs under a QSignalBlocker and sizes them from tabs->width(). Since the page now owns the bar, I need to make sure it is placed before its width is read. BuildMultiplexPage runs before any show, so the order is the same as before. UpdateBitrateDisplay still returns early when DecideBitrateDisplay gives nothing. It still only relabels tabs that exist, bounded by both the label count and tabs->count().

Other places have to follow. The header swaps m_panel for m_context and m_tabs. The includes drop app/sidefiles.h and csetting.h and add startupvalues, configsync and pagecontext. CSetting, or whoever now builds the page, must pass a context and a parent, and it no longer owns the multiplex tab bar. Any connection from the tab bar's current-index signal to a CurrentMux change still needs a look, to decide whether it moves into the page or stays with the owner. Other pages still holding CSetting probably want the same treatment.

A test should build the page from a context holding a model and profile, with no dialog. It should check that ShowMultiplexPage makes one tab per multiplex, selects CurrentMux, and sets the level slider range to 0 through LevelAttMaxDb. It should check that a commit changes only the current multiplex and calls Edited. It should check that a commit while Filling is set leaves the model alone and does not call Edited. It should check that ChooseOutputMode sets the Mode of the bounded current multiplex.